The main window's header has gone stale. Its includes are out of order, it forward-declares classes it no longer uses, and the comment on the stored split share does not say what a zero value means. Tidy it so readers aren't misled.

The TForm2 header includes QMainWindow ahead of QList, breaking the alphabetical order the other Qt includes follow. It also forward-declares QEvent and QTableView. Before dropping those two, I check the whole header to confirm no member or signature still names them. If they are unused, removing them is harmless, and any source file that relies on them gets its own include or declaration. I'm leaving the rest of the forward declarations alone.

The comment on splitFraction_ only says it is the tree pane's width relative to the split control. It says nothing about the default of 0. From its use, 0 probably means no share has been stored yet and the design width applies, so the comment should say that explicitly. None of this changes behaviour. The only check is a clean build of every file that includes this header, with no missing-type errors.